The packer cannot yet write two things that the converter's front end needs. The first is smoothed bitmap fills, so that images look right when the host scales or rotates them. The second is ActionScript class names for each image, a sprite class and a bitmap-data class under a package. Today every shape gets an unsmoothed fill and no classes are written.

Both should work the same whether images are packed inline or by several jobs. A movie written by a parallel conversion must be byte-identical to one written by a single packing job with the same settings.

Right now AssembleImageSymbol builds the bitmap, shape, sprite and placement tags from only the encoded bitmap, the instance name and the ids. It calls GetDefineShape with no smoothing choice, so every fill comes out the same. The Packer has nothing to carry a smoothing setting, and nothing to write class tags after the images. I'll add an optional pSmooth parameter to AssembleImageSymbol, defaulting to false, and pass it through to GetDefineShape. The default keeps existing callers, such as tests and benchmarks, building what they build today.

The setting belongs on the Packer, as m_bSmooth with SetSmooth and Smooth. It is off when the job is made and applies to images appended from then on. I prefer that to adding a field to EncodingOptions, because smoothing is a property of the shape, not of the encoding. Putting it in the options would also fold it into whatever the per-entry own-encoding merge does.

AddImageWithAlpha has to split into EncodeBitmap followed by AssembleImageSymbol with m_bSmooth. The parallel path needs the flag too: the job class copies pPacker.Smooth() at construction, just as it copies the options, and SymbolOf takes it as an argument. AddInline reads it from the packer.

For classes, AppendClasses takes one entry per appended image in movie order, builds the tags with ClassTags from m_lstSymbols, and streams them before FinishStream. If streaming throws, part of the tags may already be in the sink, so the packer must be marked spent. A test should check that with classes and smoothing on, a conversion with 1 job and with 2 jobs both produce bytes identical to what a Packer alone writes.